Saving the game record is the only place that writes state with full crash safety, and the other state files need the same guarantee. The record path also has gaps of its own. A failed folder flush goes unnoticed. Parent folders it creates are neither made private nor flushed. Moving a broken record aside is not flushed to disk. A leftover temporary file that is not a plain file can block every save. Every state file should end up either old or new after a crash, kill or power cut. Each failure should also give a clear reason.

Today RecordFile works out its folder from XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, then adding the command name. RecordFile::write makes the folder with QDir().mkpath, chmods only the last level to 0700, and opens a fixed sibling named by appending ".new" with O_NOFOLLOW. It writes in an EINTR-safe loop, fsyncs, closes, renames over the record and then fsyncs the folder, ignoring any error from that last step. The moveAside lambda in interrupted renames the record to a ".bad" name and stops there, without flushing.

This logic is sound enough for one file, but it belongs to RecordFile. Any other file in the same folder would have to copy it or go without. It also has weak spots. Parents that mkpath creates get default modes and are never flushed, so a fresh folder can disappear after a power cut. The fixed ".new" name means a stray directory or symlink by that name makes every save fail. A folder fsync that fails is silently treated as success.

I want one shared home for state-file writing that RecordFile calls into, rather than a fixed-up private copy. defaultFolder simply returns defaultStateFolder, so the XDG rule lives in one place. write becomes makeStateFolder followed by writeAtomically. makeStateFolder creates each missing level with mode 0700 and flushes each new one through its parent. writeAtomically uses a uniquely named temporary and reports the folder flush error. The lambda keeps its role and its messages, but it calls the shared moveAside. That helper also flushes the folder and replaces an earlier ".bad". The success message still builds the ".bad" name itself, so it has to match the helper's naming. The why strings change from a bare strerror to fuller sentences, so whoever shows them should be checked. After this, the remaining uses in this file of systemError, the fcntl and unistd includes, std::rename and QDir need a look, in case they are now unused.

Edge cases matter most in the helper. A folder fsync that returns EINVAL or ENOTSUP is taken as nothing to flush rather than as a failure. A failed mkdir with EEXIST is accepted, since another process may have raced us. On any failure the temporary must be removed and the old record left untouched. The writer loop calls write from a thread that may block, which fits the header's note that each call waits on the disk.

Tests should cover several behaviours. A directory or symlink sitting where the old ".new" name was must not stop a save. A failure partway through must leave the existing record byte-identical with no temporary left behind. Writing into a missing nested folder should create every level with mode 0700. Calling moveAside twice should leave one ".bad" holding the latest contents. defaultFolder should still fall back when XDG_STATE_HOME is relative.